On large records, Reset To Full Range after a zoom is too slow. On a one-channel record of about 42 million samples it should take under 50 ms from the menu command to the redrawn chart. Today every return to the full view rebuilds the plot from all samples, even though that same full view was already drawn a moment earlier. Going back out should be near-instant. The points must match a fresh build exactly, and any edit (removing or moving a point, a sub-graph offset, an undo) must still show its effect. Opening a multi-channel record should also give each channel exactly the points it would get if built alone.

Today, short of its early return, `Graph::resetPlotPtsChannel` calls `PlotPointBuilder::setPlotDataMaxMinTimes` for the requested range, and `plotChannelGraph` always calls `setPlotDataMaxMinAll`. An unzoom to the whole record therefore walks every sample again, paying the same cost as the first draw. The only existing reuse is the one `ZoomsReuseOnlyASmallCompletePlotThatCoversThem` pins down: a small, complete plot can serve a zoom that it covers. A full view of a huge record is decimated to the channel budget, so it can never serve a zoom. It can, however, serve the one request that asks for exactly its own range.

My plan is for each graph to keep the full view it builds. I do that in `plotChannelGraph` and in `initEventGraph`, each with its own budget. In `resetPlotPtsChannel` I first ask the builder which sample range the requested times map to. If that range and the budget match the kept full view, I restore the kept points instead of rebuilding. Comparing by sample range rather than by raw doubles matters: an unzoom passes the sub-graph's `XStart`/`XEnd`, and small differences in the times should not defeat the match when they map to the same samples. For opening, the dataset may hand over a plot already prepared for the graph (`takeOpeningPlot`), so that eager windows do not each rebuild from scratch. That plot is only worth trusting if it equals what `setPlotDataMaxMinAll` would produce for that channel alone.

The risky part is staleness. A removed point, a moved point, a sub-graph offset and an undo all change what the full view should look like. Any of them must make the kept copy unusable, and the next unzoom must build fresh. The kept copy then has to be replaced by that fresh build, so the following unzoom is fast again and still correct. The offset case is subtle for a scope sub-graph, because it shifts display times without touching sample values. The undo case has to invalidate even though it restores earlier data, since the kept copy is the post-edit one. I still need to check how the dataset signals an edit to the graph. If no edit counter or similar exists, it needs one.

In this test file I add two tests. The `FullView` test opens an osv record with a scope channel and an event, so graph 2 is the "Event1" sub-graph. It captures the opened points and does a zoom in and back out to the sub-graph's own start and end, with `forceReplot` set. The points must come back unchanged. Then, for each of removal, move, offset and undo in turn, the test checks three things. The points after the unzoom differ from before the edit. They equal a direct `setPlotDataMaxMinTimes` build with `kEventGraphBudget`. A second zoom in and out leaves them as they are. A `SCOPED_TRACE` per edit keeps failures readable.

The `GraphOpening` test covers eager windows. A view with `plotsOnDemand` returning false draws as soon as it is set up. The test uses a four-channel record: channel 3 is a scope, and channel 4 is the astop channel, a mix of kinds. For each graph, the point count and the X and Y vectors must equal a lone `setPlotDataMaxMinAll` build with `kChannelGraphBudget`. This catches a shared opening build that leaks points between channels or reads them out of order.

The test file needs `PlotPointBuilder.h` and `SubGraphOffset.h` for the direct builds and the offset edit, plus `<functional>` for the table of edits. The speed goal itself belongs in a benchmark on the big generated set rather than in these tests.